The input reader now blocks in a timed read, and closing or reconnecting waits for that read to end. Tests reconnect hundreds of times in the fault sweep, so each reconnection waiting out a full production read timeout makes them slow. Test windows should wait only briefly.

Today testOptions() hands tests their dialogs, a temporary backup folder and a 10 ms firmware writing step. It says nothing about reads. The reader thread used to poll without blocking and sleep between empty polls. It now calls DeviceHandle::readInput with readTimeoutMs, and MainWindow copies that value from WindowOptions, where it defaults to VexoEvent::DEFAULT_READ_TIMEOUT_MS. A close or reconnection has to wait for the current read to return. Reconnections repeat hundreds of times in the fault sweep, so the default timeout would add up across them.

The fix is to set readTimeoutMs to 5 in testOptions(), next to firmwareWritingStepMs, with a comment explaining why. I keep it in the shared options rather than in each test so the monkey test and others can read testOptions().readTimeoutMs. The benchmarks should measure what the real program does, so they set the value back to the default themselves. Tests should check that the sweep still passes with the short timeout and that reader-end latency stays bounded.